Scripts can call the methods of Qt objects that are exposed to them, but a method that takes a parameter by non-const reference, such as `QString&` or `int&`, does not work. Such a method probably cannot be called at all, and if it could, its change to the argument would never reach the script. Scripts should be able to call these methods, and the method's change to a reference argument should land in the script's variable, as it does for the engine's own by-reference routines like TryStrToInt. Host routines defined through DefineMethod should also be able to mark by-reference arguments.

DefineClassByMetaObject walks the meta-object's methods and registers each one through addMethod. At call time it converts every script argument with ZelQtBridge::ToVariant, using method.parameterMetaType(p) as the target type. It then builds the QGenericArgument from the variant's own typeName() and constData(). For a parameter declared as `QString&`, the meta type Qt reports is probably not usable as a conversion target. Even if it were, the argument would be offered under the name "QString", which does not match "QString&", so invoke most likely fails and the routine raises EInvalidOperation saying the method "cannot be called". The registration also never tells the runtime that the argument is by reference, so the script would hand over a copy, and nothing would be written back after the call.

My approach is to work out, once per method at definition time, a small description of each parameter: the declared type name, whether it ends in '&', and the meta type. For reference parameters I resolve the meta type with QMetaType::fromName on the name minus the '&'; for the others I keep parameterMetaType. The lambda captures this list. At call time, a reference parameter gets a QGenericArgument built from the declared name and the variant's mutable data(), so the method writes straight into our QVariant. After a successful invoke, each reference variant is converted back with FromVariant and stored in args[p]. Last, the parameter indices go into the ByRef list of the MethodInfo that addMethod returns, so the runtime binds those arguments to the caller's variables. I capture the reference from addMethod rather than looking the method up again. The only other route would be to build the argument list on every call, but the per-method table keeps that work out of each call.

DefineMethod wraps host().defineRoutine but throws away what it returns. I'll have it return the kxs::NativeRoutine& so hosts can mark ByRef there too, the same way the builtins set `.ByRef = {1}` on TryStrToInt. Existing callers that ignore the return value keep compiling.

Some edge cases. A const reference is probably normalized by moc to the plain type, so it won't end in '&' and stays by value, which is what we want. An unknown name makes fromName return an invalid type, and the conversion then behaves as it does for other odd types today. The write-back only runs for parameters marked by reference, so by-value arguments are left untouched. The QGenericArgument array still holds ten entries. A method with more than ten parameters is still called with only the first ten. After the call, though, the write-back runs over every value, so it can read a variant the method never received. How the runtime treats a by-reference argument given as an expression rather than a variable is probably handled by its existing ByRef logic, but it still needs a look.

A test should expose a QObject with a Q_INVOKABLE method that takes `QString&` and `int&` alongside a by-value parameter and returns a value. It should check that a script call succeeds, the script's variables hold the new values, the by-value argument is not changed, and the return value comes through. A second test should define a host routine through DefineMethod, set ByRef on it, and check that the change reaches the script.